Several screen headers each define their own copy of the same constants, such as button label ids, line spacing and the joystick slot. Copies can drift apart silently. The device set-up screen should take these shared values from one owning place, so that each value has a single definition.

The devsetup namespace defines its own kNextLabel as 0x1A1E. That is the same value the shell frame header uses for its Next button. It also defines kLineStep as 800 and kJoystickSlot as 0. These are probably the same quantities that the calibration prompt code and a global declaration already own. Nothing ties these copies together, so editing one would quietly leave this screen out of step. The cure is to give each shared value one owner. The button labels move into uitools beside kOkLabel and the others, and this file brings in kNextLabel with a using-declaration. Writing using-declarations, and not the qualified names at every use, keeps the devsetup:: spellings working, so the code that uses them does not change.

For this I need to include ui/uitools.h and screens/options/calprmpt.h. I still have to confirm two things: that calprmpt really declares kLineStep as an int16_t equal to 800, and that a global kJoystickSlot equal to 0 exists and is visible through these includes. kExitLabel stays local because no shared owner exists for it. A compile-time check that devsetup::kNextLabel still equals 0x1A1E, kLineStep equals 800 and kJoystickSlot equals 0 would pin the values down.